The simulator's task store keeps each accepted message's numbers as separate strings, and every page of a packet gets its own copy. A packet with around 100,000 numbers costs many allocations and much memory. Pages of one packet should share a single compact copy of the numbers instead.

Today TSimTaskStore::Add takes a whole TSimMessage. Its Numbers vector holds one std::string per number. The packet handler splits the number text with SplitList and then hands each page its own copy of that vector. Each page also keeps one TSimOutcome per number, and as a plain int-sized enum that is wider than it needs to be. I want a header entry point, AddPages, that takes the pages with empty Numbers plus the raw CR LF text. The store can then parse that text once into a shared block and point every page at it. The declared behaviour stays the same as Add: pages are merged by MsgID and new numbers get the default outcome. Find and All still return whole messages.

Narrowing TSimOutcome to std::uint8_t needs <cstdint> here. The text may end in one trailing CR LF, so I strip it before splitting. An empty text should yield no numbers. The handler should validate the text before calling, probably with an exact count check. Tests should cover both plain and marketing endings, blank lines, stray whitespace, a PostNum mismatch, and a later packet appending to an existing page.